Sync timeouts and delays are plain doubles in seconds, so a reader cannot tell the unit, and every user has to convert by hand through a sync-specific clock helper. I want the timing settings to carry their unit in their type, and the tests to state their shortened timeouts with explicit units.

Today SyncTiming holds every delay as a double in seconds, with the unit given only in a comment. SyncEventStream converts through SyncClock::toMilliseconds before handing values to setTransferTimeout and the total timer, and the tests assign bare numbers like 0.3 or 5. I plan to make each field a millisecond std::chrono duration and switch the clock to the shared Clock type, with effectiveClock defined inline to fall back to Clock::system(). Once the fields are durations, bare numeric assignments probably no longer compile. That means the fixture and the idle/total timeout test must spell out std::chrono::seconds or milliseconds.

The sub-second values need care: 0.3 and 0.6 seconds become 300 and 600 milliseconds, and they must not be rounded to whole seconds. The stream side then uses Clock::intervalMs to turn a duration into the int that Qt expects. The test still has to pin the behaviour: a 300 ms idle limit with no data ends in a Timeout failure, and with keep-alives under a 5 s idle limit, the 600 ms total limit still ends the stream. Other users of these fields, such as the engine's reconnect and retry waits, probably need the same update.